When the program starts with a file to open or with --screenshot, that work can happen before the main window is actually on screen. This is most likely when the start-up cable probe shows its "not connected" message. The file should be staged and the picture taken only once the window is really up.

Today InitInstance queues the "Open with" and screenshot work with a zero-delay single-shot timer before calling dlg.exec(). But exec() shows the dialog through CTravikDlg::setVisible, and that first runs OnInitDialog. The probe there can put up a modal QMessageBox. Its nested event loop fires the timer, so DropPath, the screenshot and even dlg.reject() can run while the window is not yet visible. A timer can't express "after the window appears".

So I want the dialog itself to say when it is first on screen. setVisible will emit a shown() signal right after QDialog::setVisible on the first showing only, and InitInstance will connect to it in place of the timer. I queue the connection so the handler runs from exec()'s own loop rather than inside setVisible. Later hide/show cycles must not fire it again. Since the box can now come before the window, OpenDevice parents it to the dialog only when the dialog is visible. The startup tests need a look too. A test should check that the staged path and the screenshot see a visible window even when the probe fails.